Clicking a radio button or check box in a converted dialog does nothing unless the click lands on the indicator or the label text. On Windows the whole control rectangle from the dialog template reacts. Operators click to the right of short labels such as "작업자 :" and nothing happens. Any click inside the control's rectangle should check or toggle it and give it the focus.

In MakeControl a CHECKBOX becomes a plain QCheckBox and a RADIOBUTTON a plain QRadioButton sized to the template's rectangle. Qt's hitButton only accepts points inside the style's click rect (SE_CheckBoxClickRect / SE_RadioButtonClickRect), which covers the indicator and text. The empty area to the right of the label is inert, unlike Win32. I could enlarge the label text or shrink the widget, but that breaks the template geometry. So I'll wrap both classes in a small template, WholeRectButton<T>, whose hitButton accepts any point in rect(). It forwards the constructors so both the parent-only and the (text, parent) forms still work. setAutoExclusive(false) and the CButton ownership stay as they are.

A test should click near the right edge, outside the style's click rect, using spontaneous press/release events so focus moves as on a real click. It should check that the radio becomes checked, its sibling unchecked, the handler sees the id and focus lands on it. It should also check that a check box toggles on each click.